At high display density, the message dialog's picture is always placed as a 32-pixel square. So the icon is too small and fails to match the rest of the scaled dialog. The picture should scale with the display's density. The text and the buttons should make room for the larger picture.

Right now LayoutMessage uses the fixed kMessagePictureSize everywhere the picture counts. It adds it to blockWidth together with the horizontal spacing. It lets it raise blockHeight through std::max. It uses it as both sides of layout.picture. Because the size is baked in, the pure layout has no way to know the form's density. I want the side to come in as part of MessageLayoutInput, next to the text measurements, and default it to kMessagePictureSize so existing callers and tests keep their current results. That means moving the constant above the struct. The caller in CreateMessageDialog then scales it with ScaleToDpi against form->PixelsPerInch(). It should also tell the image its density so the bitmap is drawn at the matching size. I prefer this to having the layout look up the DPI itself, because the layout stays free of toolkit state and easy to test.

A test should set pictureSize to 64 and check that the picture rect is 64 square at the margins. It should also check that the text's left edge shifts by the same amount, and that the button row still sits below the picture even when the text is shorter than it.